When an animation is exported with "first image" transparency, the colour that is transparent in the first frame should stay transparent in every later frame. Today that only holds while the later frames share the first frame's colour table. A frame with a different table, such as a bitmap after a movie's frames, gets the same palette index, which there means a different colour, so the wrong pixels vanish. Movies inside a mixed project also lose their own colours. Each frame should keep its own colours, and the transparent colour should be the same actual colour throughout. The dithering setting should apply to every export path.

Today `WriteNodeFrames` takes a `TransparencyOptions` pointer built with `FromMode` and works out a per-frame boolean: enabled, and either each-image mode or `writer.GetImageCount() == 0`. It hands that flag to `writer.WriteFrame(*pFrame, bTransparent)`. The single-file paths, `WriteImageFile` and `WriteMovieFile`, pass their own `bTransparent` straight through the same way. So the caller decides *whether* a frame is transparent, and the writer decides *which index*. In first-image mode that index probably stays the first frame's index even after the writer has switched to a frame with its own table. The `FirstImageColourForAll` test currently expects the 9x7 bitmap to use `ClipPicture(0).TopLeft()`, an index into the clip's table, which is a different colour in the bitmap.

The boolean is too thin. Only the writer knows which table a frame ends up written with, and it already counts images. I'll give it the mode through `SetTransparency(mode)` before `SetFormat`, beside `SetLoopCount`, and drop the flag from `WriteFrame`. Then it can map the remembered colour into whatever table the frame carries. I could instead keep the options pointer and pass a colour rather than a flag. But then every caller would have to know about tables, and the movie writer would repeat the logic. I'll also pass dithering to the writer the same way, via `SetDithering(settings.bDither)`, and give `WriteImageGif`/`WriteMovieGif` a `bDither` parameter. That way all three paths configure the writer identically. `TransparencyOptions` and its include leave the header. The header comment on `WriteNodeFrames` should say the writer's transparency must already be set.

The single-file writers map `bTransparent` to mode 2 or 0. The old comment says every movie frame carries its own colour in both modes, and mode 2 is probably the each-image mode, so that comment moves up to where the mode is set. Mode 1 is probably first-image, which the tests use.

There are a few edge cases. The first colour may appear more than once in a later table. The test picks the lowest matching index, scanning from 255 down and keeping the last match, and the writer should agree. The colour may not appear at all. Then the expected index is -1 and the frame gets no transparent colour, not a wrong one. A missing frame still must not count as the first image. `MissingFrameAdvancesTheBarNotTheSample` and `FirstImageIsTheFirstWritten` should keep expecting "transparency 5" on the first frame actually written, since the writer's own count drives that. Frames that share the global table should be unchanged.

In the `Calls` table and those two tests, the only change should be that the mode is set on the writer rather than passed in. The recorded stream calls stay as they are. In `MixedProjectEachImage`, the movies' frames should now be expected with local tables holding each clip's own colours, with their top-left index transparent. The bitmaps keep the global table.

The expectation helper needs an optional `localTable` argument. It sets the image descriptor's local-table flag and emits a "local" line with the picture's colours. `FirstImageColourForAll` should expect the bitmap with its own table and the index found by colour match. That pins down that transparency follows the colour, not the palette position. I still need to check the writer's handling when the first frame itself has no colour to carry forward.